The USB link hands the window and the player ready-made Russian sentences, such as the device count and write-fault messages. Callers cannot word these in their own language, and they cannot tell what actually happened. The link should report plain facts instead: whether devices were listed, how many, the serial and description, the failed call and its status, and write faults with their count. Each caller then words them itself.

Today `UsbLink` publishes `UsbLinkTexts`, five fixed-size strings. `UsbCountText`, `UsbWriteFaultText` and the others are already worded in Russian, and `usbStatusText` maps statuses 1..6 to phrases. The threads test checks that `UsbCountText` is non-empty and that the write-fault text equals " - Ошибка ввода-вывода...". So the tests pin down wording, not behaviour. I am replacing the texts with a `UsbLinkReport` of facts, reached through `publishedReport()`, and the player's outputs will map statuses to their own phrases. A non-empty count text used to mean "enumerated". In the stress test that becomes `report.listed` being true.

For the reopen case I should not compare against a sentence. I want to check that the report's `writeFaults` equals `link.WriteFaults.load()` and that `writeFault.status` is `ft::IoError`. The report carries its own fault count so a reader gets the count and the matching fault from one copy. By this point the ticker has not yet been stopped, so the two counts are read while it still runs. The test also still has to prove that frames resume by themselves after the reopen.